The main window is bound to the application's behaviour. Building the form also wires it to the update run, mail, tray and start-up handlers, and the window, tray and test-seam headers sit in the application and POSIX platform folders. So the window cannot be built, shown or tested as plain layout, and the presentation code cannot be kept apart from the logic it triggers. The window's code should live on its own, with the tray and the seams also in their own places. A caller should wire the form to the application behaviour as a separate, explicit step, and every existing test and tool should keep working unchanged.

At present each test builds a Form1 and expects it to be fully live at once. Clicking Command15 puts the window away, tmrInfo_Timer stops the timer, ShowMessage goes through the seams, and Form1_Load reads the settings. The window tests include the form's headers from app/: Form1, Images, Pauses, pop and twips. They take the seams from platform/posix/seams.h. Other suites do the same, and the tray suite also takes Tray.h from app/. So the window code and the handlers it reaches are probably wired together inside the form's construction. That is the coupling I want to remove.

My plan is to move the window headers to window/, the tray to tray/, and the seams to seams/. Form1 will then be a window that does nothing until something connects it. The wiring becomes a free function, ConnectEvents, declared in app/Events.h. It stays in app/ because it is the part that knows about both the form and the behaviour. I could have kept a flag or a second constructor on Form1 that switches the wiring on. But that would still make window/ depend on app/, which is exactly what this is meant to stop. A separate call keeps the dependency running one way, from app to window.

The cost is that every place that builds a Form1 must now call ConnectEvents(f) straight after it. In this file that means messageBoxAsShown, layout, texts, lists, looks, statusLineFitsItsText, tabStrip, windowFrame, tooltips, splashDuringStart, firstTimerTickEmptiesStatus, showMessage and tickInShortPauseComesBeforeTheBox. Some of these, such as layout, texts and lists, probably never touch a handler. I still connect them all, so each test builds the same form the program runs and no check quietly depends on a half-wired window. The call has to come before f.show(), Form1_Load, any click and any queued seam answer. In splashDuringStart it goes right after the stepping clock and the form are made, so the start-up wait still sees a connected form.

Other files need the same treatment. The mail, tray, update-run and update-agent suites add the call after each Form1. So does the screenshot tool, in both of its blocks. Their includes move to the new paths as well, including platform/posix/kernel32/prefix.h for the prefix header. The application's own start-up probably needs to call ConnectEvents too. I still have to check main and anything else that builds the form, because a forgotten call would give a window that looks right and does nothing. The build files also need a look, so the new folders are compiled and on the include path.

There is one edge case. firstTimerTickEmptiesStatus and tickWithoutComponentStopsTimer check that tmrInfo is active right after construction, before any tick. With the wiring split out, I must confirm the timer is still started where those checks expect it. Connecting its timeout must not start it twice, and it must not stop it. The same goes for the zeroed TrayRecord in recordIsZeroUntilFirstPutAway: connecting must not touch it.

For testing, the existing suites are the main evidence. They should pass unchanged apart from the added call and the include paths, which shows the behaviour has not moved. It would also be worth pinning down that a Form1 without ConnectEvents builds and lays out the same way, and that its buttons and timer do nothing. That way the window's independence is checked and does not just happen by accident.